A parameter set made or reset right after startup can lack the GIF LZW coders, so GIF loading or saving through it fails. Every parameter set should have working GIF LZW decode and encode coders as soon as the IO startup runs. TIFF behaviour stays as it is.

Right now RastovaIOStartup clears TempDirectory and builds the file format registry. Its only note on LZW says the coders are joined to the GIF and TIFF hooks along with their codecs, so GIFLZWDecoderHook and GIFLZWEncoderHook are probably filled in only later, when the GIF codec is attached. A parameter set copies those hooks each time it is reset. Any set reset before that point therefore keeps empty GIF coders and cannot decode or encode LZW data.

I will assign GIFLZWDecompress and GIFLZWCompress to the two hooks at the start of RastovaIOStartup, ahead of BuildFileFormatRegistry. That way any reset from then on copies real coders. This needs the giflzw header included. I prefer this to making the reset look up coders lazily, which would change every parameter set, and to depending on the order in which codecs register. TIFF still joins with its codec, and I will update the comment to say so.

I still need to check where else these hooks are assigned. A later assignment in the GIF codec might become redundant. It could also overwrite a user's custom hook installed after startup. The test should start the IO, reset a fresh parameter set, and confirm that its GIF decoder and encoder equal GIFLZWDecompress and GIFLZWCompress. It should also round-trip a small GIF through that set.